Pasting text into the table, or drawing from it on the command line, accepts any label or value however long. A chart line can hold at most kMaxLineBytes (10000) bytes, so such a field can never be drawn. Yet it is still copied into a cell, and the data rows have already been cleared by then. The paste should refuse a text whose first 50 lines hold a label or value longer than that limit. It should name the line in the message and leave the table untouched. Fields that are never stored should still be allowed.

Today FillTableFromText clears the data rows before it reads anything. It then decodes each field through Decode, which builds a std::string and folds doubled quotes into one. A megabyte label gets copied whole into a cell, though no chart line could ever show it. Because the rows are cleared first, any later refusal leaves the table empty. So the size check has to come before ClearDataRows. It should measure without copying, because a huge field is exactly the case where copying is wasteful.

My plan is to turn the quote-pair walk in Decode into a template, ForEachDecodedPiece, that hands each piece to a callback. Decode appends the pieces and DecodedSize adds up their lengths, so the two cannot disagree on how "" counts. CheckPastedFields cuts the text at its first NUL, as the fill does. It walks at most DataTable::kLastRow lines with LineReader, looks only at the first two fields through FieldReader, and throws UserError(FieldTooLongMessage(number)) at the first field over the limit. A third field, lines after the 50th, and anything past the NUL are never stored, so they stay unchecked. A line the fill would reject for other reasons can still be the one reported, since this check runs first. I'm exposing it publicly so the CLI can run it and add a full stop, which keeps its plain notice for texts that fill no table. The header comment has to say all of this.

The tests should pin down several things. A label and value of exactly 10000 bytes pass. A field whose doubled quotes bring it to exactly the limit passes. One byte over is refused, with the right line number for LF and CR LF endings. The 50th line is checked and the 51st is not. A third field may be long. A long field after the NUL is ignored. On every refusal the old cells survive, including when FillTableFromText is called alone. The existing long-lines test must shrink its label to 10000 bytes and put the megabyte in a third field instead.